In the HTML page view, going from one page to another stalls the window: the cells of a long page that is being replaced take the toolkit a tenth of a second or more to free, and that happens before the new page can appear. The new page should show at once, with the window still answering while the old one is cleaned up. A long page that arrives in pieces also shows a stray empty line where a piece starts after a line break. Link, selection and key tests should also run against this view, not only the web view.

Right now `PageHtmlWindow` takes `SetPage` from `wxHtmlWindow` unchanged. I expect the base class deletes the current `m_Cell` tree on the spot, and on a long page that delete is the stall. So I override `SetPage`. It moves `m_Cell` into a `retired_` list and sets it to null so the base has nothing to delete. Then it calls the base and starts a one-shot `wxTimer` owned by the window. Before I rely on this I still need to check that the base does nothing else with the old root, such as a hover or selection pointer into it.

I free the cells from the event loop, not from a worker thread, because wx cells are probably not safe to touch off the main thread. I also avoid freeing everything in a single deferred call, because that only moves the stall to a later moment. `FreeSomeRetired` detaches and deletes up to 300 top-level children of the retired pages, oldest page first, on each turn. A page with no children left is deleted outright. If anything remains, the timer is restarted at 1 ms. Each child is detached before it is deleted, so deleting the emptied page never walks into freed cells. A single child can be a big table and still counts as one, which is acceptable. Several quick page changes just queue up in the list. The new destructor stops the timer and deletes whatever is still queued.

`AppendPiece` has its own flaw. When a piece does not continue the last paragraph, the previous line break has already closed its paragraph and opened an empty one, one line high. That empty paragraph stays in the page as a blank gap. The piece brings its own paragraph, so when `continuesParagraph` is false and the last paragraph has no children, I detach it from `m_Cell` and delete it.

For the tests, the shared window fixture gets a cell-based `ScreenPointOf` for this view. It groups consecutive cells that share a link target into one link text and takes the scroll unit from the window. With that, the link and selection tests that were specific to this view can move to the shared tests and run with either view. The tests should check that a page change shows the new page promptly and that pieces join without an empty line between them.